When a feature stores an answer outside the normal job path, using add_history_entry and history_changed, the session is not saved afterwards as it is after a key press. Work done this way can be lost if the program exits. Such features should leave the session saved, just like ordinary operations.

The header tells a feature that writes an answer outside the jobs to do two things. It calls add_history_entry before writing the registers, then history_changed once the registers and fields are written, so the earlier state becomes one undo step. Nothing in that sequence saves the session. A normal press probably saves it on the writer's thread through save_session, but that function is private to the history implementation. So a feature following the documented steps leaves the session file stale. I could have history_changed save as a side effect. But history_changed does nothing when nothing changed, and other callers may not want a save there.

My plan is a separate entry point, history_save(window). It forwards to save_session(window, false), which presumably does nothing when no session is in use. I will add it to the recipe at the top of the header as the third step and document it next to history_changed. The features that store answers outside the jobs still need a look to add the call. A test should run the three-step sequence with a session active and check that the session on disk shows the new registers and history entry. It should also check that calling it without a session has no effect.